The store test support helper has more ceremony than it needs. The convenience form of withStore keeps a named scratch home around only to pass its path on. The TempDir helper is meant to be lean. Each store test must still get its own fresh home directory, removed once the test body has run.

Today the two-argument-plus-body withStore creates a named TempDir, hands its path() to the home-taking overload, and lets the directory be removed when the function returns. TempDir also explicitly deletes its copy constructor and copy assignment. I want to build the TempDir as a temporary inside the call instead, as withStore(TempDir().path(), ...). A temporary lives until the end of the full expression, so the directory exists for the whole inner withStore call, body included, and its destructor runs remove_all only afterwards. The reference from path() stays valid just as long.

I also want to drop the two deleted copy declarations. The destructor removes path_, so a copied TempDir would delete the directory once for each copy. I still need to confirm that no test copies one. A test should show that the store body sees a working home directory, which the existing settings cases probably already exercise.